The command-line export resolves the user folders twice: once for the adjustment folder and again for the format parameters. It should look them up only once per run, so both settings come from the same lookup. The unused stdio include should also go.

RunExport calls CliUserFolders() in two places. It calls it once to fill job.adjustmentFolder when no folder was given, and again to get appData for LoadFormatParams when no params file was supplied. Each call probably does its own path resolution, maybe reading the environment or the filesystem. That duplicates work. In principle it could also give the adjustment and appData folders from two different lookups. I'll call it once, right after the usage checks, and keep the result in a const TUserFolders. Both spots then read from that one value. This keeps the user-facing failures ahead of any folder lookup. The file no longer seems to need <cstdio>, so I'm dropping that include, but I still need to check that nothing in the file uses printf-style calls.

One thing does change. If a params file is given and the adjustment folder is set, CliUserFolders still runs, where before it didn't. I'd check that it has no side effects or failure mode that would matter there. A test should confirm that export with and without -o, a params file, and an explicit adjustment folder behaves as before.